The Tool page of the settings dialog asks for the editor and file viewer program paths, but the only way to fill them in is to type them. Users should be able to browse for an existing program file, and the chosen path should replace the field's text.

The questions interface can only ask where to save. Its `AskSaveFile` takes a `SaveFileQuestion` with a caption, a proposed name, filters and a filter index, and the dialog implementation runs a `QFileDialog` in `AcceptSave`/`AnyFile` mode. A browse button on the Tool page needs to pick a file that already exists, and that has no route through `Questions()`. Calling `QFileDialog` straight from the settings page would skip the injectable layer that tests replace. So I am adding `AskOpenFile` next to `AskSaveFile`. Both dialogs use the same fields, so I am renaming the struct to `FileQuestion` and sharing one of them rather than defining a near-copy. For the open case `FileName` is the result, and `FilterIndex` can simply be ignored.

The rename affects every place that uses the old name: the key-bind save handler, the fake used in tests, and the `AskSaveFile` declarations and definitions. The base implementation returns false for the new question, the same as for a cancelled dialog. In `DialogQuestions`, one helper can take a save flag and choose `AcceptOpen` with `ExistingFile` for the open case. A test should check that cancelling leaves the path text untouched, and that a chosen file replaces the text.